The payables report screen checks its typed date range with a long inline block: it rejects an empty range, a missing first or last date, and a date that does not parse or cannot be stored. Other report screens probably need the same checks. I want this validation in one shared place, so every date-range report gives the same messages in the same order and the screen code stays short.

Today `PayablesReportScreen::find` does all the work itself. It trims `txtFirst` and `txtLast`. If both are empty, it informs " You must enter a range of dates." It then parses each value with `dates::parse` and walks the first date, then the last. For each one it says " You must enter the %1 date of the range." if the box is empty, or " The %1 date \"%2\" is not a date." if parsing failed or `dates::isStorable` rejects the date. Only then does it call `ReportWindow::showReport` with `PayablesReport::data(*from, *to)`. None of this is specific to payables, so it belongs in a reusable `TypedDateRange` under ledger/screens.

`TypedDateRange` takes the two raw texts and tests true only when the range is good, exposing `first` and `second`. The screen then reduces to a single guarded call, and the `core/AppContext.h` and `core/Dates.h` includes go away.

I chose this over a helper that returns a bool and fills out-parameters because the optional-like result keeps the dates and the success flag together. The caller cannot use dates that failed validation. The screen passes the untrimmed text, so `TypedDateRange` must do the trimming. It must also quote the trimmed text in the "not a date" message, keep the first-before-last order, and keep the leading spaces in each message.

Tests should cover four things:
- both boxes empty, which gives the range message;
- only one box empty, which names that date;
- unparsable or unstorable input, which quotes the typed text;
- a valid pair, which reaches the report with the first and last dates in order.

Other screens with the same copied block still need a look.